Two test files each define their own copy of a small CComThread subclass that records every line delivered to TraiteRecept behind a mutex. The copies are already drifting apart. Test code should have one shared line-recording port owner so the suites behave alike and fixes land in one place.

In this pty test file, RecordingComThread subclasses CComThread, calls ExitInstance in its destructor, and appends each TraiteRecept line to a mutex-guarded vector exposed through Lines and Count. The cardsim test has a near-identical LineCollector that also offers Send through WriteCommBlock and WaitLines built on WaitUntil. The duplication is the whole problem. I want one collector in the test support directory, in the tarvic::test namespace next to PtyPeer and TraceCapture, with the union of both feature sets. Here I keep the local name as an alias, so the fixture and test bodies stay untouched, and I drop the mutex include.

The risk is Count. The cardsim copy never had it, and this file probably still calls it, so the shared class has to provide it. I still need to check that.

The shared destructor must keep calling ExitInstance. Otherwise the reader thread could call TraiteRecept on a partly destroyed object.

The cardsim file has to swap its local class for the shared one and drop its PtyPeer include, if nothing there still uses it. The existing suites are the test: they should build and pass unchanged against the shared collector.